When the desktop asks for high contrast (GNOME's high-contrast setting, a KDE high-contrast colour scheme, or a HighContrast GTK_THEME), the app keeps its design greys and accents. The main button's white label on cyan is hard to read. Under high contrast, every text, the main button's label included, should read at 4.5:1 or better. The default look should stay as it is.

Right now buildMainView styles m_mainButton with a hard-coded white label on vovirCyanFixed(), pressed state darker(120), with a mauve focus ring. White on that cyan reads at about 2.4:1, well under 4.5:1. The palette code is gaining a high-contrast mode that labels and accents already follow, but this stylesheet bypasses the palette and would keep its white text. So I'll take both colours from one place, mainButtonColors(), which returns the text and background as a pair. I'll destructure it and pass the text colour as a fourth argument, %4, in place of the literal white. That way the test can check the real button colours rather than a copy of them.

The background stays cyan and only the text flips to black under high contrast, which keeps the brand colour while meeting the ratio. The focus ring colour and layout are unchanged. The contrast flag has to be read at launch, before this view is built. A test should set GTK_THEME and a KDE kdeglobals, then assert that the weakest text-over-background ratio, the main button included, is at least 4.5 only when high contrast is on.